Unpacking an archive with many files is slower than it should be because setting each file's modification time from its DOS date and time asks the system for the local time zone again, and that means a file-system lookup every time. Restoring thousands of entries repeats this work needlessly. The wanted outcome is that file times are set exactly as before, with far fewer time-zone lookups.

Today `SetFileDosTime` builds a local `struct tm` through `LocalTimeFromDosDateTime` and passes it to `mktime` for every file. `mktime` re-reads the zone on each call (a stat of /etc/localtime), so the cost scales with the entry count. I want to keep `mktime` as the authority but call it less. Zones change their offset on the hour, so one UTC offset holds for a whole hour of a given date. I compute the zone-free seconds with `timegm` on a copy of the `tm`. I call `mktime` only when the hour changes, taking the offset as its result minus that value, and otherwise add the cached offset. The hour key is simply `dosDateTime >> 11`: shifting out the 5-bit two-second field and the 6-bit minute field leaves hour, day, month and year. Entries from the same hour are usually next to each other, so keeping only the last offset is enough, and a map is not needed. The cache is `thread_local` so that concurrent extractions do not share state.

Edge cases: if either `timegm` or `mktime` returns -1, I return that value before touching the cache, so a failure does not poison later calls. The first call always goes to `mktime` because the key starts at `UINT32_MAX`, which no 16-bit date shifted this way can reach. A zone change during the run would go unnoticed until the hour changes, which seems acceptable. A test should check that times spread across a DST transition match plain `mktime` on both sides, that several files in one hour give consistent results, and that invalid dates still fail.